When the protocol log's path is 128 characters or longer, an existing log gets no blank-line separator before the new block, because the existence check wrongly reports it as missing. A race with another writer can cause the same mismatch. The two empty lines should appear exactly when the log was already there, at any path length, and earlier content must never be lost.

Right now writeProtocolFile asks files.fileExists once. It opens with ReadWriteAtEnd when the file is found and with CreateOrAppend when it is not. It then decides on the leading "\n\n" from that same probe result. The probe is OpenFile with OF_EXIST. Its record holds a path of fewer than kExistenceProbePathLimit characters, so for a longer path it answers "not found" whether or not the file is there. The file can also appear or vanish between the probe and the open. In either case the separator follows a wrong answer. The bytes themselves are safe, since CreateOrAppend never truncates, but the formatting is wrong.

I'll let the open report whether the file existed through TextFile::existedBefore and base the separator on that answer alone. I keep the probe to choose ReadWriteAtEnd. If that open fails with kErrorFileNotFound because the file disappeared, I retry with CreateOrAppend. The other option, dropping the probe entirely, would change which mode is used for files that are found, so I keep it. Both the real and simulated file systems probably need to implement existedBefore. Tests should cover path lengths around 128 and at 250, for both new and existing logs. They should also cover a file that is added or removed between the probe and the open, checking the separator and that earlier bytes stay.